The HSM attribute code reaches the file system through a store held in a bare file-local pointer, set and cleared through its own register call. The other pieces of process-wide wiring the layer needs, such as the global-state pause hook, are set separately the same way. The result is scattered setters. Clean-up paths simply null the store rather than restoring what was there before, so nested scopes such as a zefadm command or a test fixture clobber each other. The store should instead come from one installable environment of the HSM layer. Start-up should take that environment explicitly, and callers should be able to put back the previous environment when they finish.

Today this file keeps a file-local `g_store` pointer. `storeOrFail` sets errno to ENXIO when it is null and otherwise returns it. `updateObjState` passes `g_store` straight into `writeObjOnce`, and `dmiGetFileMigStat` calls `g_store->getDmattr` directly. `hsmAttrStore()` and `setHsmAttrStore()` are thin accessors over it. Because a setter can only overwrite the pointer, the zefadm `StoreRegistration` and the test fixtures reset it to null on exit and lose any outer value.

I will drop `g_store` and the setter. `hsmAttrStore()` becomes a read of `hsmEnv().attrStore`, and every internal use goes through `hsmAttrStore()`, so the store is looked up in one place. I am not caching the pointer locally or keeping a parallel setter, because two sources of truth are exactly what the environment is meant to remove. An install call that returns the previous environment lets callers restore it, which is the property the old design lacked.

Elsewhere, `hsmLayerStartup` has to take an environment, with `hsmXdsmEnv()` supplying the xDSM store, instead of installing `xdsmAttrStore()` itself. `StoreRegistration` and the fixtures keep the previous environment and reinstall it. The fsscheck fixture folds its global-state pause into the same install, and the header comment in attrstore.h drops the register wording. The null-store case must still yield ENXIO through `storeOrFail`. The unguarded call in `dmiGetFileMigStat` behaves as before and still needs a store installed. Tests should check that a failed start-up leaves `hsmAttrStore()` null, that a successful one yields `xdsmAttrStore()`, and that fixtures restore the previous environment instead of nulling it.